The sound workspace and its library loader are tied to a chart document. Anyone who only wants to load or save a sound library, such as a benchmark, test or tool, must build a whole CBeatDeskDoc. The library's format version should instead be handed in by the caller, who gets it updated, so the sound code no longer depends on the document.

Today SoundWorkspace takes a CBeatDeskDoc reference and passes it on to the library object. LoadSoundLibrary reads the chart's format version from doc.m_header and, when that version is 0, writes the library's own version back into the header; "TVM" opened alone gives 2.0. That is the only reason the sound layer needs the document. So I drop the doc parameter from the SoundWorkspace constructor and from the library's constructor. LoadSoundLibrary then takes the version as a float reference that it reads and may set. Passing a plain float keeps the 0-means-unknown rule the same as before.

In this benchmark both Library and LoadWith stop passing doc. LoadWith keeps its existing SetFormatVersion(2.9f) call, which no longer feeds the load. Each pass hands a local float set to 0.0f, so the load now sees an unknown version instead of 2.9. Whether the benchmark should pass 2.9f to keep measuring the same path is still to check. Every other construction site needs the same edit: tests, the demo, the editor fixture, the CLI test and the header comment. Test files that only pulled in CBeatDeskDoc.h for this reason lose that include. Tests should check that a standalone library sets a 0 version to 2.0. They should also check that a preset version such as 2.9 or 2.0 still loads scrambled and truncated files as before.